The menu-bar status tips are still in English ("File related commands", "Edit commands", "Help topics"), and the 数据 menu has no tip at all. Everything else in the interface is Chinese, so these read as leftovers. Every top-level menu should show a short Chinese hint in the status bar.

Right now MainActions sets the File, Edit and Help menu actions' status tips to English strings, and the Data menu gets none, so hovering it leaves the status bar empty. The menu and tool bar texts around them are all Chinese. Each tip should describe what that menu holds: 新建、打开、保存、打印工程 for 文件, 撤销、重做、剪切、复制、粘贴 for 编辑, 构件、测区、计算和修改记录 for 数据, and 使用说明和程序信息 for 帮助. The menus are built in MainActions, so the fix is just setting the tips there. No translation layer is needed.

The existing test compares the File menu's tip to the English text, so it has to change. I'll pin the new Chinese text for File. Checking one string exactly isn't enough, though. I also want a loop over every menu action that asserts the tip is non-empty and contains no Latin letter, matched with a QRegularExpression on [A-Za-z]. That catches a missing tip like the old Data one, and any English coming back later, without copying all four strings into the test. The test file will need the QRegularExpression include.